The command-line program loads libKestrivo.so from beside itself or from its install layout and runs its code without checking that the file is the one that was shipped. A library that has changed on disk could still be loaded and give other numbers or crash. The program should refuse any library whose contents differ from the shipped build, and the windowed front end should behave the same way.

Today main builds a platform::LibraryBinding from kestrivo_library_paths(own_folder()) alone. The binding checks the ELF header and segments, and it will probably soon reject a library built for another processor. A flipped bit inside the code, though, leaves a well-formed ELF file that still loads. Only comparing the file's contents against a known SHA-256 digest catches that, and the comparison has to happen before dlopen, so changed code never runs. The binding's constructor is gaining a second argument for the expected digest. Here I pass kestrivo_library_sha256() and include library_digest.h, which is probably generated at build time from the built library.

Form1 constructs its binding the same way and needs the same argument. The older tests that build a LibraryBinding with only paths probably rely on the digest being optional. Tests should pin down that a flipped byte yields LibraryDamaged with nothing loaded, and that the unchanged file still binds.